Oblique (feature-pair) split search for classification trees is slow on large nodes. For every pair it allocates fresh vectors, and it walks the sorted rows through two indirections per row. It also calls the generic impurity function for both sides of every threshold. Under non-unit sample weights it moves missing rows one by one even when doing so gives the same sums as adding them at once. We want the pair sweep to be substantially faster while keeping the chosen splits, thresholds and gains bit-for-bit identical to what is produced today, for both Gini and entropy and for weighted and unweighted tables.

Today `collect_pair` allocates its own working storage for every pair: the complete-row list, three missing lists of `WeightedRow`, the projection and order vectors, the left and side counts, and the per-list class counts. Each pair runs as its own task through `parallel_map`, so none of that storage is ever reused. In the sweep, each sorted position goes through `complete[order[idx]]` to reach the node position, and from there to `node.class_index` and `node.weight`. Every threshold then scores both sides by calling the runtime-dispatched impurity. `NodeRows` stores a weight per row even when the table has unit weights, and the class index is a `size_t`.

The cost is allocation churn plus scattered memory access plus a dispatch per side per threshold. To fix it I will group pairs into tasks of `kPairsPerTask` with `parallel_map_chunks` and give each task a `PairWorkspace` that is reused from pair to pair. The sort scratch goes in as `tree::ProjectionSortBuffers`, the same buffers the regression learner now threads through `sorted_projections`. After sorting, I gather the classes, and the weights when they are not unit, into contiguous `sorted_class` and `sorted_weight` arrays so the sweep reads them in order. Class indices become `uint32_t` in the node's rows, including `centroid_direction`'s span. The missing lists hold node positions instead of copied class/weight structs.

For pairs with no missing rows under Gini or entropy, I route to a templated `sweep_complete` with a compile-time `impurity<C>`. It must repeat exactly what `classification_impurity` does: the same accumulation starting from -0.0, the same order, and `1 - sum` or `-sum`, so the bits match. Thresholds are buffered in blocks of `kThresholdBlock` so the divisions of different thresholds are independent. The gains are then offered to the keeper in threshold order, which keeps tie-breaking in the keeper unchanged. The threshold is still computed lazily inside `offer_with`. I considered vectorising the general path with its direction options instead, but the missing-free case is the common hot path and is easy to keep identical. Any other criterion, or a pair that has missing rows, still goes through the existing general loop, now fed from the sorted arrays.

The subtle part is the shortcut of adding a missing list's class weights all at once. Currently that is allowed only for unit weights, where the counts are whole numbers far below 2^53. I want to extend it to any weighting where every sum the sweep forms is order-independent, and `tree::sums_are_order_free` answers that given the weights and the bases. I pass the node counts plus the total weight as bases. If the check fails, the rows are still moved one by one in list order. That fallback reads `node.weight[j]` directly, which is fine because the weight vector is empty only when `exact_sums` is already true. Elsewhere I route weight access through `weight_of_position`. I need to confirm that `sums_are_order_free` covers both the adds on the left and the subtracts on the right.

Edge cases to watch: a pair with fewer than two projected values still returns early. `min_samples_leaf` is checked before a threshold enters a block. Non-finite gains are skipped. A final flush handles a partial block. Because `side_left` and `side_right` are resized by the fast sweep and reused afterward, the general path must re-assign them to size n for each pair, which it does. The pool is now used only when there are more pairs than fit in one task. Results are appended in task order and then pair order, which matches the previous pair order.

Tests should compare the kept candidates against a plainly written sweep that visits every threshold and every direction option and moves missing rows one at a time. The comparison should be bit-equal on thresholds and gains, under Gini and entropy, with and without missing values, and with unit weights, exactly-summable weights and arbitrary weights.